The fuzz harness makes its resource groups its own way, not the way the game makes them. Script inputs are now drawn, and their fonts must find the sample game's TrueType file beside the input. The harness's groups should behave exactly like the game's.

Today `FuzzWorld::addArchiveGroup` checks `resourceGroupExists` and, if the group is missing, calls `createResourceGroup` with Ogre's default arguments. Then it adds the archive location and initialises the group. The game builds its groups through its own code in app/ResourceLocations, where "Media" and "GAMERSC" share the global pool. A harness group made another way may behave differently when a resource is looked up by name. That matters now because the script target adds a sample group of `*.ttf` files to "Media" next to the input, and a font defined in a script must resolve its source there.

Rather than guess Ogre's arguments here, I'll call the game's `createResourceGroupOnce`. One definition of how groups are made then serves both, and the fuzz world follows if that definition changes. "Media" can be reached twice, once for the input and once for the sample fonts. So the helper must leave an existing group alone, and its name suggests it does, though I should check. A test should show that a font script in the input finds its TrueType file through the shared group.